The image MIME table's declared size is a literal 6 that must be kept in step with its entries by hand. If someone adds or removes a format and forgets that number, the table breaks. Let the table size itself from its entries, like the other constant tables across the project.

Today IMAGE_MIME_TYPES is a constexpr std::array of extension-to-MIME pairs with the count 6 written out. That number has to match the entries by hand, and the std::array form needs doubled braces for aggregate init. Elsewhere the same kind of fix is being applied with std::to_array<std::string_view>, which deduces the count. Here, though, the element is a std::pair of string_views. A plain constexpr C array with [] deduces its length from the initializer, keeps single braces and lets me drop the <array> include, since nothing else in this file probably needs it.

The entries and their order stay as they are, so lookups return the same types. "jpg" and "jpeg" still both map to image/jpeg. What still needs a look is any use of IMAGE_MIME_TYPES.size() or iterator members. Range-for over a C array works, but .size() would have to become std::size. A test should pin down each of the six extensions resolving to its MIME type, and an unknown extension finding nothing.